The audit window is awkward from the keyboard and for screen readers. After a search such as Uncleared, the results list takes a current line at once, even though the keyboard is still on the button. A screen reader may then report a focused line that the user is not on, and it is not told how many lines were found. Pressing Return on a result does not open it the way a double click does. The "checks from" and "checks to" number fields also need spoken names. Keyboard and screen-reader users should be able to search, hear the count, move to a result and open it.

Today a search fills the results list and sets its current index to row 0 straight away. The existing dialog test relies on this: it clicks Uncleared with the mouse and expects row 0 to be current with nothing selected. Setting a current index on a view that does not have the focus is harmful. Qt's accessibility layer can report that line as focused, so a screen reader announces a line the user is not on, while the keyboard is still on the search button. The user is also never told what the search found. Separately, Return on a result line does nothing useful, and the only way to open a line is a double click.

The behaviour I want is this. When the search button is pressed from the keyboard, the focus stays on the button and the button announces the count, such as "Results: 2 lines". The list has no valid current index until it gets the focus. When the user tabs into the list, the first line becomes current and is reported as the focused object, with that line's text as its name. Nothing gets selected. I prefer making the list current-less until it is focused over moving the focus into the list after a search. Moving the focus would take the user away from the search buttons and would steal the focus on every search. Keeping a current index and just suppressing the event would depend on Qt internals. Setting row 0 when the list gains the focus fits what Tab already means.

There are edge cases. The focus event has to fire after the list actually holds the focus, so the test should process events before it checks what was heard. A search that finds nothing must not try to make a row current. Return should go through the same path as a double click. The end-to-end test checks this: it clicks Uncleared, tabs into the list, presses Down and then Return. It expects a "Checkbook Entry" window whose check number field reads 105. Escape then returns to the audit window, and Quit closes it. Because focusing the list puts row 0 current, Down lands on the second line, and the test relies on that.

Other pieces also need attention. The checks-from and checks-to line edits need the accessible names "Checks from number" and "Checks to number". The announcement of the count needs some way to reach a screen reader from the button, probably through a description change that the shared accessibility test helper can hear. That helper, which records descriptions and events by type, has to exist for these tests. Other dialogs in this round are getting similar announcements, so it is probably shared.

The tests should pin down several things. The two field names. The focus staying on Uncleared after Space. Exactly the heard description "Results: 2 lines". No valid current index before the list is focused. Row 0 current after a Tab-reason focus. The last Focus event naming the list and the first line's text. An empty selection. For the frame test, Return on a result must open the entry editor as a double click does.